The allocation test for control queries has to build the whole plugin object to check that a query allocates nothing. It then pokes at its public enable flags and filter outputs to set up a pose. The camera controls are becoming their own piece, owned separately from the plugin. The test should build just the controls with the head and switches they depend on, and drive the pose through a real reading. It should keep checking that 1000 frames of queries over every control name allocate nothing.

Today the test constructs a VelmoraPlugin and calls RegisterControls. It sets `enabled` and the yaw-left and roll-right flags by hand, and writes `yawFilter.Output` and `rollFilter.Output` directly. Then it counts allocations across repeated QueryControl calls. None of that matches how the controls now get their inputs: a CameraControls built over a SharedHead and a Switches object, with directions allowed through the switches and the pose refreshed from the head's filters. So I build those three objects, call Bind in place of RegisterControls, and call BeginSession on the switches. I feed the pose with AddReading of {9000, 0, 5000} rather than assigning outputs.

The assertion that Bind allocates something stays. It proves the counting allocator is live, and it must come before the zero-allocation measurement. Names longer than a small-string buffer still matter, so the name list is unchanged. I switch the include to the controls header. Whether the head's default filtering passes 9000 and 5000 through exactly does not matter here, since only allocations are counted. The test should still pin down zero allocations across every name, with a non-zero yaw and roll so the answering paths are exercised.